When a script counts in a variable, for example a repeat loop that raises its counter on every pass, each new number is turned into text at once. This happens even when nothing ever reads the intermediate values as text. On long loops that formatting is wasted work and slows scripts down. A number stored in a variable should be written out as text only when something actually reads the text. Everything that reads variables, procedures, arrays and the editor dump must still see the same text as before.

Today xxCmdData exposes its text as a public field, Value. setNumber(double) calls formatNumberInto(Value, n) on every write, so CommandRepeat's counter gets reformatted on each pass. It does not matter whether anyone looks. I want to put off the formatting. A write records the number and marks the text as pending. Reading the text then has to go through an accessor that formats on demand. To make that work, Value becomes a const member function that returns a reference to a mutable valueText, filling it first when textPending is set. Every direct use of the field must change. Reads become Value(), as in argumentValue, CallProcedure's parameterList lookup and its empty check, and the write-back of by-reference arguments. Assignments go through setValue, as in BuildProcedureIndex and copyNamesAndValues, so that the version and the guard stay correct.

Some edge cases need care. rows() and fields() index the text, so they must read through Value(). appendInPlace used to move the field out directly. It needs a takeValue that moves the formatted text out and leaves the entry empty. setValue and the text form of setNumber must clear textPending, or a stale number would overwrite fresh text. numberValue parses Value(), which is fine because its state is already Number whenever text is pending. Tests should check that a counted loop variable reads back with exactly the same text as before. They should also check that indexing and appending to a numeric variable work, and that setting text after setNumber(double) keeps the text.